The sales screens (the slip, 商品選択 and 商品選択2) reach the session through a global accessor. They ignore the SessionState that the screen registry already passes to their factories. They should work on the state they are opened with, so each screen's data is explicit and can be tested on its own.

Today registerSalesScreens registers three factories. Each takes a SessionState& and drops it unnamed. It then calls openSalesSlip(parent) or constructs frm商品選択 and frm商品選択2 with only the parent. Inside frm売上, everything goes through session(): showCustomer, RefreshSlipDisplay, StoreSlip, chooseAnotherProduct, pay, cancel and slipDateRefused. So the state handed to a screen and the state it edits are not visibly the same object.

I am threading the state through instead. frm売上 takes a SessionState& and keeps it as state_, openSalesSlip takes state, and slipDateRefused takes a const state. The posting and maintenance registrations follow the same pattern. The two product pickers need new constructors that accept state, and so does openSalesSlip's body, so I still need to look at those. The nested openScreen call from chooseAnotherProduct must pass state_ and not a fresh session() lookup. A test should build a SessionState, open frm売上 with it, and check that the line limit and clearSlip act on that same object.